Converting an optical density into a mount position needs the device's scale: degrees and steps per revolution, which it reports when it connects. Today a caller of the public handler has no way to read that scale back, so density work has to guess it or hard-code it. I want the handler to expose the connected device's scale without sending anything to the device. A null output should be refused, and asking with no open port should fail.

The handler already holds degrees_per_revolution and pulses_per_revolution on the implementation, taken from the identification frame at connect. The device-info test proves this only indirectly, through GetMotorInfo's home_offset_text, which reads "720.000000" on one device and "180.000000" after reconnecting to a device that reports 180 degrees. Nothing public returns the pair itself, and the density helpers (DensityLimit, and the density-to-transmittance conversion that goes with it) take that scale as arguments. The simplest fix is a GetScale(degrees, steps) on AttenuatorHandler. It checks for null outputs first, then takes the mutex, refuses when the port is missing or closed, and copies both fields. It sends no command, so it never touches the wire. It also needs a C entry point through Guarded.

The test extends TheHomeOffsetFollowsTheScaleOfTheConnectedDevice. It expects (720, 143360) on the first connection and (180, 143360) after reconnecting, InvalidArgument for a null degrees pointer, and PortUnavailable after Disconnect. It also checks that the wire still carries only "0in0go", which shows GetScale added no traffic. The test uses std::int32_t and std::make_pair, so it needs <cstdint> and <utility>.